When a print window loads, its setup overwrites the zoom box with a generic 100 % caption. That replaces the window's own wording for the zoom, which differs between load time and the menus. The box should keep its existing words when they already name the current zoom. It should still update when the zoom actually changes, and commands that draw the page at 100 % must be able to report that.

At present, showZoom sets the zoom box text to zoomCaption(zoom) every time it is called. Each window's setup (sf1_Setup, sf3_Setup, sf4_Setup, sf5_Setup) ends by calling showZoom(1). That replaces whatever the window put in the box at load with the generic caption, even when it already said 100 %. Dropping those setup calls removes the needless overwrite. There may still be other paths that reach showZoom with the same zoom the box already names. So I am also making showZoom leave the box alone when its text names that zoom. It parses the first number followed by an optional space and a percent sign, divides by 100, and compares to zoom within 1e-9. Text with no percentage, or a different one, still gets rewritten.

The alternative would be to force every window's caption to match zoomCaption. I am not doing that, because the windows word zooms differently on purpose. The header declaration becomes public, since a command outside the class has to be able to report a 100 % draw. Whether any caller actually uses it from outside still needs a look.

Tests should check three things. Load-time text survives. A real zoom change updates the box. Text like "150%" without a space counts as a match.